Uploading a local high score breaks when the player's name contains a space, "&", "#", "%" or an 8-bit character, because the name goes into the URL query unescaped. Any name should reach the score server intact, and tests should be able to check that.

The upload request puts the entry's name straight into the name= value of the query. A name with a space, "&", "=", "#" or "%" corrupts the URL or splits the query. The game's names are 8-bit texts that are not necessarily UTF-8, so high bytes also end up in the URL raw. I am declaring a function in this header that percent-encodes a query value, so tests can call it directly. It keeps letters, digits, "-", ".", "_" and "~" and turns every other byte into %XX with upper-case hex. A space becomes %20, never "+". It reads the name as unsigned char so bytes at 0x80 and above come out correctly. The header now needs the string include.

The signature must still be computed over the raw name, not the encoded one. Encoding only applies when the URL is built. I am also exposing the score salt as an extern constant, so tests and the server-side checking code can use the same value instead of a second copy that could drift. The tests should cover an empty string, the unreserved characters passing through unchanged, reserved characters such as space, "&" and "%", and a byte like 0xE4 becoming %E4.